The check command now accepts signed manifests and should remember the highest manifest Serial it accepts. That is a write into the program folder, and today check takes no folder lock. Check must record the Serial only when the folder is free, and otherwise stay silent and never wait.

The header for the command lock offers only lockProgramFolder. It takes the command name and a wait time, and when it cannot get the lock it prints a refusal on standard error with an exit status. That fits commands whose whole point is to change the folder. It does not fit check, which is mostly a read. Check's only write is saving the accepted Serial through saveAcceptedSerial, and the settings header now says writers must hold the folder's lock. So I am adding a second entry point, lockProgramFolderIfFree. It tries the lock with no wait and returns an optional FolderLock, empty when the lock cannot be had. It takes no command name, prints nothing and sets no exit status. A folder held by another program is left to that program, which records the Serial at its own check. This header needs <optional>.

On the caller's side, check tries the lock only when a vendor public key is set, since only then can a manifest be verified. It sets g.recordSerial from whether it got the lock. recordSerial still raises g.acceptedSerial in memory either way. Tests should cover three cases:
- With the folder free, the Serial is written to Config.ini.
- With another process holding the lock, check still succeeds, writes nothing and prints nothing about the lock.
- With no public key, no lock is attempted.